The code that reads DDS headers in the texture import path spells out the header layout with bare numbers. It checks the magic against 0x20534444, compares pixel-format bytes at 76 through 108, and compares bytes 128 through 132 for DX10. It also uses size constants kept locally. This layout should be written in one shared place, so that reading and writing DDS files cannot drift apart. Behaviour must stay the same.

Today sizeInHeader rejects a non-PVR file when it is shorter than ddsHeaderSize or when its first little-endian word is not the literal 0x20534444. samePixelFormat compares the converter's header with the file's header over the range 76 to 108, which is the DDS pixel-format block. When our header is at least ddsDx10HeaderSize long, it also compares 128 to 132, the first field of the DX10 extension. These offsets only make sense to a reader who already knows the DDS layout. They probably repeat what the converter's writer uses too. I want a shared DdsHeader include that exposes dds::magic, dds::headerSize, dds::dx10HeaderSize, dds::pixelFormatAt and dds::pixelFormatSize. The pixel-format range then becomes pixelFormatAt up to pixelFormatAt + pixelFormatSize. The DX10 field starts right after the base header, at headerSize, and is four bytes long.

This only holds if the constants match the old numbers: magic 0x20534444, pixel format at 76 with size 32, and headerSize 128. That way the DX10 check still covers 128 to 132. I still need to look at where ddsHeaderSize and ddsDx10HeaderSize are defined now. I should drop or alias them, and switch the converter's writer over so there is one source. The PVR branch stays as it is. A test should keep showing that a DDS with a matching pixel format passes samePixelFormat, that a differing DXGI format fails it, and that a file shorter than the header yields no size.